Two test files each carry their own identical copy of the helper that reports how a folder listing differs before and after an operation, listing gone, changed and new entries. The duplicated copies can drift apart, and new tests would copy the helper a third time. The tests should share one definition, so the output format and its behaviour stay the same everywhere.

Each test file has an anonymous-namespace Changes that takes two maps from name to description. It walks the before map and reports "gone:" for names missing after and "changed: name: old -> new" for differing values. It then walks the after map and reports "new: name (desc)" for names not in before. It returns "" when nothing differs. The two copies match line for line; only their comments say "listings" in one file and "snapshots" in the other. The way each file builds its map stays local: Everything adds a digest for regular files, and Snapshot builds its own description. Only the comparison moves.

I am putting it in a shared support header under the test namespace, beside OtherUser and TempFolder. Each file then includes it and brings the name in with a using test::Changes declaration, so the call sites stay as they are. The shared version has to keep the exact message text and the empty-string result for equal inputs, because assertions probably compare against "". A small test of the shared helper should pin down all three kinds of entry and that result.